When a save is loaded, the engine's start has already made a lens-flare scene. The save brings its own, but the start's one stays behind in the scene list. It then sits there under no handle, or under another scene's handle, and it is written into every later save. A loaded save's lens-flare scene should replace the start's one whether or not the handles match, so the scene list holds exactly the saved scenes.

On start, `EnsureLensFlareScene` makes a flare scene before any save is read. Loading then brings in the save's scenes, including its own flare scene, and `lensFlareScene` probably ends up pointing at the loaded one. The start's record is never freed. There are two ways that goes wrong. If the saved flare scene has the same handle, the loaded one takes the handle and the old record stays in the list with no handle. If the saved one lies past another scene, the start's scene keeps a handle that a loaded scene also claims. Either way the orphan survives into later saves. The fix belongs in the load path. When a saved scene is recognised as the lens-flare scene, the start's scene should be freed outright and unlinked from the scene list and the handle table. Remapping its handle is not enough, because the start's scene has no meaning once a save is loaded.

The test runs both cases. With `sameHandle` true, only the flare scene is saved. With it false, `B3D_SceneAlloc` first makes another scene so the flare scene gets a different handle. Across a `Reset` it makes the start's scene, holds it with a `RecordRef`, loads the save, and checks three things. The ref must be gone. `lensFlareScene` must resolve through `GetSceneByHandle` to itself. The list must count 1 or 2 scenes, the saved ones and no more. `ClearLoadMarks` and `Reset` then clean up between iterations.